Detection of the wide AES path (VAES together with VPCLMULQDQ and AVX2) relies on feature names that some compilers do not recognise in __builtin_cpu_supports. On those toolchains the build fails or the check gives the wrong answer. The "wide" check should work on every supported compiler and still report the processor's real capabilities.

Right now cpuHas("wide") asks __builtin_cpu_supports about "vaes", "vpclmulqdq" and "avx2". The "aes", "sse4.1", "pclmul" and "ssse3" names are old and widely known. The two newer names are not known to every compiler's builtin. When a name is unknown, the compiler either rejects it or the check cannot be relied on. The simplest portable fix is to read CPUID directly. I'll use __get_cpuid_count from cpuid.h on leaf 7, subleaf 0, and test ECX bit 9 (VAES) and bit 10 (VPCLMULQDQ). I keep __builtin_cpu_supports("avx2"), because that name is well supported.

I'll put this in a small helper that returns false if leaf 7 isn't available. That covers older processors whose maximum leaf is below 7. A pure-CPUID AVX2 check would also need an OS XSAVE check, so leaving AVX2 to the builtin avoids writing that. The include goes near immintrin.h. A test should probably check that "wide" matches the CPUID bits and is false when leaf 7 is missing, and that the "aes" and default paths behave as before.